When a chart is exported to PDF or printed, the page always shows the whole chart, even if the user has zoomed or panned in the window. Whatever part they were looking at is lost, and they cannot put just that region on paper. Export and print should be able to reproduce the current zoomed-and-panned view, drawn sharp as vectors and text, while callers that ask for nothing in particular still get the full chart as before.

Right now drawChartScaled fits the chart's pixel size into the target rectangle. It keeps the proportions, clips to the chart area, and calls chart::renderChart with only the chart (after withWindowFonts) and its bounds. paintChartPage picks landscape or portrait from the pixel aspect, applies the 15 mm margin, and hands off to drawChartScaled. Neither function has any way to carry the window's zoom or pan, so renderChart always draws the unzoomed chart. That is the cause.

I could make a zoomed copy of the chart, or rasterise the visible widget area. But renderChart probably already accepts a chart::ViewState, since that is how the window draws its zoomed view. Passing that same state through keeps the output vector-based and matches exactly what is on screen. So I will add a const chart::ViewState &zoomPan parameter to both functions and forward it unchanged: paintChartPage passes it to drawChartScaled, and drawChartScaled passes it to renderChart. In the header it defaults to {}, so existing callers compile and keep the full-chart behaviour, provided a default ViewState really means "no zoom". That needs a check in the chart code. The export and print call sites in the window still need updating to pass the live view state.

The page orientation still comes from the pixel size, not the zoomed region, which seems right because the window shape is what gets reproduced. A test should render once with a default ViewState and check it matches the previous output. It should also render with a non-trivial zoom and check the page shows the same region as the window, clipped to the chart rectangle.